Every Ombrix runs from the same program file, so Windows treats all of their tray icons as one identity. A user who keeps one target's icon on the taskbar cannot keep it for just that target. Each target needs its own icon identity that stays stable from run to run. A second Ombrix of the same program also needs a way to find out which identity is already in use, so it can take the next one.

To tell whether another running Ombrix already holds an icon id, I plan to use a named mutex per id. The first Ombrix creates the mutex. A later one gets ERROR_ALREADY_EXISTS and moves to the next id. That means the processes interface needs a CreateMutexA(name) that returns the handle and leaves the result in GetLastError. Win32Processes simply forwards to ::CreateMutexA with no security attributes and no initial ownership. The name stays free as long as no handle to it is open. I can reuse CloseHandle for these handles, so the interface gains no separate release call.

SimProcesses has to behave the same way for the tray tests, which run several Ombrix instances in one session. It will keep a list of open mutex handles paired with their names, and it will compare names exactly, because Windows object names are case-sensitive. Each create hands out a fresh handle and reports ERROR_ALREADY_EXISTS if any open handle already carries that name. CloseHandle has to look for mutex handles before it checks the shell handles, and only closing the last handle frees the name.

The contract test, which both implementations should pass, pins down these points. The first create does not report "already exists". A second create with the same name does. A different name is independent. After every handle is closed, the same name is new again. The test uses a "Local\\" name.